Test media helpers are split across several support headers (PNG writing in one, Ogg sine writing in another, plus a separate media writer used by video fixtures). Test files should include one consolidated support header and call namespaced helpers, so fixtures stay consistent and are easier to maintain.

The stage 3 backdrop test builds its fixture images by calling a free function, WriteRgbPng, from the PNG writer support header. The same kind of helper lives elsewhere too. The video fixture already calls media_writers::WritePng. The audio tests pull WriteSineOgg and WriteSineSounds from a separate Ogg header. Having several headers, with some helpers namespaced and some not, invites duplicates: the video fixture even builds its own RGB pixel loop.

I am folding everything into one media_writers header under its namespace. I am not keeping forwarding shims in the old headers, since that would leave two spellings around. In this file that means switching the include to tests/support/media_writers.h and qualifying the WriteRgbPng call. The colour lambda and the assertion stay the same.

Every other caller of the old headers needs the same edit. I should grep to make sure none remain before deleting the old headers.

The video fixture also drops its own create_directories call. So the consolidated writer probably creates parent directories itself, which I need to confirm. The existing image-loading assertions already cover these fixtures, so no new test is needed.